In the windowed simulator, running at the device's real pace makes long stretches tedious to get through, such as intros, waits and slow animations. Fast time is a launch option and cannot be switched mid-run. I want a fast-forward that can be held during a run; the launcher holds it while Tab is down and shows it in the title. While it is on, the device's waits should not sleep and the host should play no sound, though audio capture still receives it. Released, the run should carry on at real pace with no jump in device time.

Today device time has two sources. In fast mode, `DeviceNow` returns `Counted`, which `TickAccess` advances by `AccessNanoseconds` on each access and which `WaitUntil` simply moves to the wanted moment. In modelled mode, `DeviceNow` is `HostNow() - Epoch`, and `WaitUntil` really waits. `SimSetFastMode` is the only way to switch between the two. It also zeroes `Counted` and resets `Epoch`, so calling it mid-run would throw device time back to zero. It cannot serve as a held key.

So I am adding a separate `Forward` flag. While it is on, the modelled clock counts exactly as fast time does: `DeviceNow`, `TickAccess` and `WaitUntil`, which test `Fast`, test `Fast || Forward`. The important part is the handover. On entry in modelled mode, I seed `Counted` from `HostNow() - Epoch`, so counting starts where the wall clock stood. On exit, I set `Epoch = HostNow() - Counted`, so the wall clock resumes from where the count reached. Neither transition should jump. In fast mode the flag changes nothing in the clock, so I skip the seeding there. Setting on twice must be a no-op, or it would reseed. `SimSetFastMode` clears `Forward`, as the header comment says.

Other places need to ask `SimFastForwarding()`. The speaker should skip `Play` but still feed its subscribers. The video recorder should not count forward-time stalls toward its "slower than real time" notice.

The test should check that a 10-second wait plus one access lands at exactly start + 10 s + the access time. Subscribers should still take the frames, and the playback buffer should stay untouched. After release, device time should sit close to where it was and then advance with the host clock.